The help for the degree and minute boxes says that minutes with a sign opposite to the degrees (such as «-74» and «30») are quietly summed into a different angle. Such input should instead be refused by START, and the help text should tell users so.

Every angle is typed as degrees and minutes, and the minutes are added with their own sign. That is easy to get wrong for a western or southern place. Today the help macros MINUTES_RULE and LATITUDE_MINUTES_RULE, both built on SAME_SIGN, warn about this by showing the wrong result: «-74» and «30» would give 73°30′ W, and «-26» and «12» would give 25°48′ S. Once START refuses minutes whose sign differs from the degrees', those results never happen, so the texts would describe behaviour that no longer exists.

I keep the same two examples and the shared SAME_SIGN opening. I only replace the wrong results with a note that START will not accept that input, and I update the comment above the macros to match. The refusal itself lives in the run code, which still needs checking. In particular I need to see how it handles zero degrees, where the degrees carry no sign to compare. A test should confirm that a run with «-74» and «30» ends refused rather than completed.